When the 64-bit launcher (jlaunch64.exe) has only a maximum version set, for example 1.9, and the 64-bit runtime in the registry does not fit that limit, it must report that nothing suitable is found. It must never settle on a runtime registered only under the 32-bit registry keys, which it cannot load.

The table in TheLaunchersChooseByTheirSettingsAcrossBothViews already covers jlaunch64.exe with no limits, with a minimum of 1.9, and with a minimum of 18. The first two pick rt64 + kServer, the last picks nothing. No row caps the version from above. A maximum limit is the case most likely to push a search toward an older runtime. The fixture probably registers one in the 32-bit view. If the 64-bit launcher read both views, a cap that rules out its own runtime could quietly let a 32-bit one through. I still need to check what the search code does in that case and fix it if it leaks.

I am adding a case rather than a separate test because the table already has the shape I need. It sets only the maximum field to 1.9 and expects the same "nothing chosen" result as the minimum-18 row: false, an empty path, false. This pins down that, with only a maximum of 1.9 set, the 64-bit launcher chooses nothing. A short note on the row records that intent.